On platforms with no native certificate store, each TLS connection whose issuer is not in the system's hashed certificate directory can become slow. Under OpenSSL 3, that directory is listed again on every such verification. Trusted certificates should still come from the usual places, with the SSL_CERT_FILE and SSL_CERT_DIR environment variables honoured as OpenSSL honours them, but without this repeated directory scan.

Today, on a platform without certificate stores, the fallback path in NetSslContext::LoadTrustedCertificates calls SSL_CTX_set_default_verify_paths. That call picks up the environment's SSL_CERT_FILE and SSL_CERT_DIR or the compiled-in defaults. Under OpenSSL 3 it also adds the default store lookup, and that lookup lists the whole directory at every verification whose issuer is not there. I still want the same sources of trust, but only the bundle file and the hashed-directory lookup. So I read the environment variable names from X509_get_default_cert_file_env and X509_get_default_cert_dir_env, falling back to X509_get_default_cert_file and X509_get_default_cert_dir. I then load into the context's X509_STORE with X509_STORE_load_file and X509_STORE_load_path. Building the paths by hand would drift from OpenSSL's own defaults, so I rely on those getters instead.

For edge cases: the file is loaded only if stat finds it, because a missing bundle is normal and should not leave a failure in the error queue. The directory is registered either way. I clear the error queue around each call and trace each result separately. The handshake-failure test turns out to need a change: the server shuts down only its write side and keeps the socket open until the client is done, so the client can still read its peer address. A test should check that verification works against certificates reached through SSL_CERT_FILE and SSL_CERT_DIR.